Replays and online play cannot tell whether this installation has the fighters and stage that the recording or the other side uses, or whether its files are the same ones. A replay naming a fighter or stage we lack should be refused with a clear message. A changed file should be detected, not played out of sync.

The Roster today only lists fighters and stages and loads them by name. Nothing can answer "do we have this one, and is it the same file?" for an entry that a recording or a peer names. The application therefore cannot refuse a replay up front when it names something we lack, and it cannot verify that the loaded files match. I'm giving Roster two queries, holdsFighter and holdsStage. Each takes a Lineup::Entry (a name and a fingerprint) and returns a three-way Holding: Same, Missing, or Different. The caller can then tell "absent" from "present but changed". A plain bool would lose that distinction. I'm putting the query in Roster rather than in the application because Roster already knows where fighter and stage files live.

fingerprintOf reads the file with the loader's byte limit (FighterFile::maxBytes, StageFile::maxBytes). It turns a FileError into a DataFileError, so an unreadable file counts as a damaged installation, just as it does at load time. Tests should pin down that an unknown name gives Missing, that an edited file gives Different, that an unreadable file throws DataFileError, and that typeable now agrees with Lineup::validName.